In the GUI's mental mode, double-clicking a card moves past more than one card. The first click leaves the current card, and the second click can also dismiss the card that follows before the user has seen it. The second click of a quick double click should land on the new card and leave it on screen, so that every question and answer card is shown.

There is already an end-to-end test showing that a held Return does not skip the answer card in mental mode. A fast double click with the mouse is the same kind of problem. The first click leaves a card that has been up for a while, which is correct. The second click arrives almost at once and probably lands on the freshly shown card, where it counts as a fresh advance. I don't yet know where the fix belongs. The second click may be delivered as a double-click event that the card handler treats as another press, or the newly shown card may take input with no guard at all. I need to look at how the keyboard case was handled, because reusing that guard for clicks seems more consistent than adding a separate timing rule just for the mouse.

The test uses two questions with options left unshuffled, so mental mode gives four cards. It first waits for a settled card and then double-clicks quickly; I also need to check whether a quick-click helper already exists on the fixture. After that it checks that the screen changed and that each of the next two cards needs its own key to move on. The window must still be open, and one final key should end the run with exit code 0 and "Finito!". If a card were skipped, the run would end one key early, and that is exactly what the window check catches.